Adding keys to the index is slower than it should be. Every insertion compares the new key against stored items several times, and each comparison goes through a general-purpose byte comparison even though keys are short. That per-call overhead adds up on bulk loads. Key comparison should be faster while keeping exactly the same ordering: unsigned byte order over the common prefix, then shorter-before-longer, then the existing tie-break on equal keys.

Today compare_with_item clamps the stored key length to k, takes the common prefix with the search key, and calls memcmp on it, skipping the call when the prefix is empty and folding the result to -1 or 1. Length and then the r tie-break decide the rest. Keys are short and this path runs several times per added key, so the memcmp call overhead dominates. I'll write a small helper that compares eight bytes at a time. It loads each word with memcpy so alignment doesn't matter. On the first word that differs, it byte-swaps both words so that the integer comparison matches lexicographic unsigned byte order. A byte loop then handles the tail.

The helper returns -1, 0 or 1 directly, so the caller no longer has to normalise the sign. An n of 0 falls straight through to 0, so the special case for an empty prefix goes away. The byte swap is only correct on little-endian hosts, so I'll add a static_assert on std::endian, which needs <bit>, and not quietly support both orders. Tests should pin down the ordering: keys that differ in the last byte of an 8-byte word, keys that differ only in the tail, bytes at or above 0x80 (to check unsigned comparison), lengths 0, 7, 8 and 9, equal prefixes of different lengths, and the allow_equal tie-break. All of these should give the same results as the memcmp version.